ParseIsoTime accepts a timestamp with any year that fits in an integer. For a year as large as 99999999999999, the conversion to seconds can overflow 64 bits and produce garbage. Such timestamps should be rejected as invalid, just like a bad month already is.

Right now ParseIsoTime takes the year from everything before the dash, through integerOf. It checks only that a value came back, then checks the fixed-width remainder: its size and the separator positions. It never bounds the year itself. The later arithmetic that turns year, month and day into seconds can then overflow std::int64_t when the year is huge, which is undefined behaviour. I could guard each multiplication, but bounding the year up front is simpler. I'll allow a billion years either way, since that keeps the seconds well inside 64 bits and is far beyond any real timestamp. The bound goes into the same early-return condition, checked before anything uses the year.

Negative years need the same bound, since that side overflows as well. Years at exactly ±1'000'000'000 stay valid. The test should feed a record whose modified field is "99999999999999-01-01T00:00:00Z" and expect it to be reported as an invalid "modified", like the existing case for month 13.